The metric line chart is built for a handful of values, but a day of heart-rate samples brings hundreds. Every rebuild copies and re-sorts the full measurement records, and the line and the dots are each handed to QML as one long path string. For dense series that is wasteful and probably hard for the renderer.

The chart should handle a dense series cleanly while keeping today's results: the same drawing order, the same newest-`maxPoints` limit, and the same axis, label and dot behaviour. The training progress chart shares the line-and-dots code and should follow it. The component gallery should gain a dense heart-rate example.

Today `rebuild()` takes `m_measurements` and passes a copy to `chart::sortedBy`, which runs `std::stable_sort` over whole `Measurement` objects keyed on `startAt`. It stores that copy in `m_points` and erases from the front until only the newest `m_maxPoints` remain. Then it builds `m_values` from the copy. `xDomain()`, `valueLabel()`, `dotRadius()` and `isEmpty()` all read `m_points`. So every rebuild holds the whole series twice and moves full records around while sorting. With a dense day of heart rate that cost is pure overhead, because nothing needs the records rearranged, only visited in order.

I keep `m_measurements` as the one copy and store only the drawing order, `m_order`, as a vector of indices, oldest first. For that I add a helper next to `sortedBy`. It pairs each key with its index, sorts the pairs with plain `std::sort` and returns the indices. The index breaks ties, so equal start times keep their given order, the same as the stable sort did. Trimming to `maxPoints` becomes an erase on the index vector. `m_values` is filled through the indices, so it is still in drawing order. `xDomain()` takes its first and last timestamps from `m_measurements[m_order.front()]` and `m_order.back()`. `valueLabel()` still uses the unit of the first drawn value, and `dotRadius()` and `isEmpty()` count `m_order`.

I rejected an in-place `std::sort` of `m_measurements`, because the model would lose the order it was given. A stable sort of the indices with a comparator that looks up records is also possible, but sorting small pairs is simpler and keeps memory access compact.

`points()` can no longer return a const reference, because no sorted vector exists any more. It now builds and returns a vector by value. Its callers probably only read it, but any that bind a reference or call it in a loop need a look. For edge cases, an empty series gives an empty order. `decltype(key(items.front()))` is unevaluated, so it does not touch an empty vector. A `maxPoints` of -1 means no limit and 0 means nothing is drawn, as before. The key type has to support `operator<` inside `std::pair`, which `Timestamp` must already do for the old sort.

The path side changes too. `chart::lineAreaPaths` and `chart::polylineWithDots` now give the line and the dots as lists of pieces, probably so no single path string grows with the point count. So `m_linePath` and `m_dotsPath` become `m_linePieces` and `m_dotPieces`, and the properties become `QStringList linePieces` and `dotPieces`. The same rename happens in the training progress model, and `layout()` clears the lists when there is no domain or no size. The area stays one string. The QML for both charts still has to draw one shape per piece.

Tests should pin that ties keep their input order and that trimming keeps the newest `maxPoints`. They should also check that `points()` matches the old sorted-and-trimmed output and that `xDomain()` and the unit label come from the drawn values. For the pieces, the line and dots should together cover every point. The new dense gallery entry, with 800 heart-rate values, gives a visual check.